The message-box and message-text facilities (SetMessageBox, LoadMessageText) plus the shared scan constants and ScanRequest currently sit in the `app` layer, headed by "app/Texts.h". That forces lower layers like delivery, scan and settings, and their tests, to depend on the application layer. We want these shared pieces owned by a lower-level home that those layers can use without pulling in app. The launch-task tests should keep checking the same behaviour: the same message numbers and the same single question per batch.

This test file wires a recording message box through `app::SetMessageBox` in SetUp and TearDown. It compares captured texts against `app::LoadMessageText(119)` for the RunApplication failure path, and against `app::LoadMessageText(211)` for the question the LaunchTaskWorker asks once per batch. All of that comes from "app/Texts.h". The problem is the direction of the dependency: delivery and scan code, and their tests, reach up into the application layer just to show a message. Now the text and message-box facility lives in a `core` namespace with a "core/Texts.h" header, so this file has to follow.

The edit here is mechanical. I swap the include and change each `app::` qualifier to `core::`. The assertions stay as they are. RunApplication with empty inputs still shows nothing, the failing call still yields exactly one text equal to message 119, and the worker still asks exactly once, with message 211, then runs or discards all three tasks depending on the answer. While I'm in the include block I also sort it alphabetically, which puts LaunchTaskWorker after LaunchTasks and RecordingMessageBox before TempFolder. A shim that keeps `app::` as an alias for `core::` would be less churn, but it keeps the upward dependency visible in every test, so I'd rather move everything in one go.

Other places need the same treatment. The handler tests use the destination constants and ScanRequest, which move to `core`. The settings-file binding that used to happen through the app layer there now goes through `settings::SetSettingsFileLocator`, and it has to be reset in TearDown. The scan-model tests can drop their private message sink and use the shared recording box. The tests should still pin down the exact message numbers and the counts of shown texts.